The game reviewer says nothing about what opening was played. The annotated output should name the opening with ECO and Opening tags and say at which move the game left the known named lines. That matters because players want to know where their own play began. When no opening names are available, nothing should be named.

Today ReviewGame replays the moves into position, scores each one, and computes accuracy, but it never looks anything up by position. I need to walk the game from the start and remember the last position that has a name in the table, along with its ply count. The tags and the "Leaves the named lines" comment can then be built from that. I key the lookup on positions, through NameOf on a fresh TGamePosition, rather than matching move strings. That way transpositions are still found.

The walk covers plies 0 through `played` and stops early if a move fails to play. It runs only when TReviewSettings carries a table and IsUsualStart holds for the start, since names from a custom FEN would mislead. TGameReview gains Opening and OpeningPlies. The review command passes its table along. A test should use a small table with 1. e4 and 1. e4 e5, then check for C20 at ply 2, the ECO and Opening tags, the comment on note 2, and no name when there is no table.